The national-tournament tests still set up and check the game through screen widgets: the training screen's trained-skill captions and gain field, the private-life screen's health and weeks-out labels, the match screen's suspension counter and half-time minute, and the next-match labels. These values now live in the career state, so the tests test widget wiring instead of the rules, and they break whenever a screen is reworked. They should plant and read the career state directly and assert the same outcomes: line-up status, injury countdown, training cost, match period and the restored own side.

Right now this file's fixtures write strings into widget captions and read them back. The selection-score table sets `Form1->nT[6]` to a total string and `Form1->dif` to the gain. `RunningTournament` does the same for skills 5 and 6. The line-up test writes "sano"/"lesionado"-style words into `Form5->verletzt[0]`, a week count into `verletzt[1]`, and a number into the match screen's `ausf`. `FinishedTournament` fills `Form3->Label1[2]` and `[3]` with the own side and strength. The checks then compare captions: `Label3` for skills, `nT` for trained values, `verletzt` for health, `halbzeit` for the period end. All of this only holds as long as the screens stay the place where the state lives.

The career model now carries these values. There are `career.life.health` and `career.life.weeksOut`, `career.cycle.weeksOut` for the counter the match screen used to keep, `career.match.periodEnd`, and `career.nextMatch.ownSide` and `ownStrength`. For training there is a `Training(g)` view with `trained` and `gain`, and the support rig has `PlantTrained` and `SkillText` next to `PlantSkill`. The other tournament and week tests are being moved the same way, so I want this file to match them and not keep a mix of the two styles.

I could keep the old string tables and convert at the edges, or I could rewrite the case tables into typed values. I keep the tables, because their rows read like the game's words and numbers. For health I convert the word with `HealthOfWord(...).value()` and compare back through `HealthWord`, so the expected "after" strings stay unchanged. I convert weeks with `std::stoi` and `std::to_string`. For strength I plant `RecordStrength::Of(71)` and read it with `reckoned()`. This keeps each row's meaning the same while the storage under it changes.

One edge case matters. Trained values are now integers, so the selection row with total "299.9" can no longer be planted as written. I change it to "299". `std::stoi` would truncate anyway, and the expected score is still 3 with rating 5.9. Writing 299 says plainly what the test feeds in. The training-cost test used to check `nT` captions after the week's commit. Now it reads `Training(t.g).trained[5]` and `[6]` as numbers and compares their string form against the same expected values. The tournament screen's own `fit` and `tot` captions and the match screen's `aufg` stay as widget checks, since those are real display output.

The includes change with this. This file no longer touches the private-life or training screens directly, so it includes the training model and the health countdown header instead. Other things still need a look: whether `PlantTrained` also keeps the training screen's captions in step, since a week test still compares `profile.strength` with `Form1->nT[6].caption()`, and whether the end-of-tournament reset writes the restored strength into `nextMatch` and not just a label.

The tests should pin down that a player planted as injured or suspended ends with the right health word, weeks count and cycle counter after one click. The training cost should show up in both the displayed skill and the trained value. A skill raised mid-tournament should stay in the total, with 50 and 393 after the second match. The period end should be 45 at kickoff. After the tournament ends, the own side should go back to "Club A" with strength 58.